Reading a file whole currently reads whatever the path names, with no bound. A named pipe can hang the caller waiting for a writer. A device or a huge (even sparse) file gets pulled into memory. Callers that must not go through a link have no way to say so. Reads should fail at once with a distinct reason, and a caller should be able to set a size limit and refuse links.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. Only a directory is rejected, with ERROR_ACCESS_DENIED. After that it reserves st_size bytes and appends every block it reads. So a FIFO blocks in open until a writer comes, a device such as /dev/zero is read for as long as it yields bytes, and a sparse multi-gigabyte file gets a reservation that size. Store readers probably want a bound and a refusal of links.

My plan is to keep the header signature compatible by defaulting two new parameters: a byte limit of 64 MiB and a follow/refuse choice for links. The implementation opens with O_NONBLOCK and O_NOCTTY, which means a pipe opens at once. Then the mode check turns away anything that is not a regular file with ERROR_NOT_SUPPORTED. O_NOFOLLOW handles refusal, and its ELOOP should map to ERROR_CANT_RESOLVE_FILENAME. That mapping already comes from FailForPath as it is. Checking st_size alone is not enough, because files like /proc entries report a size that says nothing of their content. So the limit is also enforced inside the read loop, and the loop stops rather than growing past it.

Tests should cover:
- a FIFO, a link to a device, and a device;
- a sparse file;
- a file one byte over the limit and one exactly at it;
- a growing /proc file;
- a link followed, a link refused, and a dangling link refused.

Each case should run with a timeout, and *bytes should stay untouched on failure.